If Send is pressed in the direct-command window while a poll step of the system window is still waiting for its reply, the command goes out in the middle of that wait and can mix with the poll exchange. Pressing Send twice in that window can also send the command twice. What's wanted: a Send requested during a poll step goes out exactly once, after the step has finished, so the two exchanges never overlap on the link.

Today the Send button handler in the command-direct window probably writes the command straight away. A poll step of the system window, started by `lk->LkPoll()` with polling enabled, waits for its reply in a nested event loop. That nested loop lets the click handler run inside the step, so the command is written while the poll's reply is still pending. A second click inside the same wait goes through as well. The fix I'd make is for the Send path to check whether a poll step is running. If one is, it records a single pending send, a flag and not a queue, so repeated presses collapse into one. When the step ends, it fires that send from the event loop, probably with a queued or deferred call, so it does not run inside the step's own unwind. I still need to check how the window learns that a step is active or finished, and whether that notification exists on `LK` already.

The test types "RD", turns polling on, and uses `form.pollHook` to click Send twice during the step. It records how many commands were read inside the step and expects 0. Then it waits up to 1000 ms for a command to arrive, waits 20 ms more to catch any duplicate, and expects `form.readCommands` to be exactly {"RD"}. To drive the clicks it needs the real-input test support header.